Updates can't be installed on slow connections. Today the package download has to finish within the same 30-second limit that covers the whole feed request. A package of any real size on a modest link runs past that and fails, even while bytes are still arriving steadily.

What we want: a package download that keeps making progress is allowed to finish. A download that truly stalls, or drags on for an unreasonable time overall, still ends with a plain "timed out" error.

The header comment and `Timings` describe a single `request_limit` of 30 seconds. It covers each request from connecting until the last byte of the reply, and the package is included. That fits the feed, which is small. It doesn't fit the package, because total time grows with its size and the user's bandwidth. So a healthy but slow download gets cut off. I keep the feed exactly as it is, one whole-reply limit, and give the package its own rule. The package should fail only when no byte arrives for 30 seconds, counting the wait for the reply head, or when 30 minutes pass in all.

One option is simply to raise `request_limit`. That would let the feed request hang just as long, and it still wouldn't tell a stalled download apart from a slow one. So I add two fields to `Timings`: `download_idle` for the longest wait for the next bytes, and `download_limit` for the whole download. The client setup then needs to take these for the package request only. That probably means the HTTP client's options need an idle limit next to the total limit, which is worth checking. I also want the failure text to be the same whichever limit fires, so a timeout error, whether it comes from the request or from the body, gets reported as "timed out". I'll note that on `download` and in the header comment.

Tests need a served package that trickles out in pieces with pauses between them, which should succeed when it runs past the whole-request limit the feed uses. They also need a package that stalls partway through the body, which should fail with "timed out" after the idle limit.